Failures across the platform layer are reported in several incompatible ways. File and text calls hand back a plain string of the system's words. Socket calls hand back a bare system code. Host lookup gives no reason at all, and the service registration steps return an empty string on success. Callers therefore have to know which convention each call follows, and some reasons are lost entirely. Every call that can fail should report its failure the same way, carrying both the system's code where there is one and a readable reason, so callers can handle and print errors uniformly.

Today the file calls declared in this header say why they failed through a std::string& error parameter. That covers link_target, the lock's take, and the replacing file's open, write and commit. The header comment even documents the split: socket calls give the system's code instead. Elsewhere, udp_receive and udp_bind take an int&. address_of_host drops getaddrinfo's reason and only returns false. The Windows service code builds its own reason strings through system_reason. Text_encoding::open writes a string as well. Each caller has to translate between these forms.

I want one small error value, shared by every platform file, carrying a code and text. I'll define it in error.h, along with a system_error(what, code) helper that turns a system code into the system's words prefixed by what. Carrying the code alongside the text keeps what the socket callers relied on, rather than flattening everything to strings. This header then includes error.h. Its comment stops restating a convention and points there, and the std::string& error parameters become Error&. I keep the bool-plus-out-parameter shape the layer already uses for most of its calls. Returning the error instead would have meant rewriting every call site's control flow, not just its types.

For the files here the change is mostly a type swap. The implementations that assign strings must now set the text, and ideally the code too, through system_error where errno or GetLastError is at hand. Plain messages like the encoding one set only the text. Callers that print the old string now print error.text. Those still need a pass across the project, as do the network header's declarations and the Windows implementation of these file calls, which I have to change in step. address_of_host gains an error parameter, so its callers must pass one. For EAI_SYSTEM the reason should come from errno, not gai_strerror.

Tests should pin that a failed link_target on a dangling link, a busy lock, and a failing open or commit each return false with non-empty text. A system failure should also carry a non-zero code. An unknown host should name the host in the text, and an unknown encoding should still list the available names.